Walking through an object dataset record by record currently allocates a fresh memory stream for every record that is loaded. On large files this per-record allocation is wasted work. Loading the current record should reuse one buffer across calls, and the result should stay the same.

ReloadCurrent currently makes a new TMemoryStream with make_unique each time it is called. It has the driver fill it through GetCurrent, rewinds it, lets mapping_->AfterObjectRead process it, rewinds it again, and then gives ownership to a TObjectStream by releasing the pointer with the owning flag set to true. So every move through the file allocates and frees a stream and its buffer. My plan is to keep one stream as a member of the dataset, allocate it lazily on first use, and pass it to TObjectStream as a borrowed pointer with the flag set to false, so the object stream does not delete it.

Reuse brings an edge case. The previous image has to be cleared before each read, with SetSize(0) and then SetPosition(0). Otherwise a shorter record would read leftover bytes from a longer one. I am assuming SetSize(0) drops the length but keeps the capacity, which is where the saving comes from. That needs checking in TMemoryStream. The class header gets the new member, with a comment saying why it exists. A test should walk a file with records of different sizes, going from a long record to a short one, and check that each object loads correctly and that nothing from the earlier record remains.